When a job is retried, the new attempt registers its cancel flag and running engine under the same job id as the old attempt. When the older attempt finishes and cleans up, it can currently remove the newer attempt's entries, so the retry can no longer be cancelled or tracked. Cleanup by an old attempt must leave a newer entry in place.

Cancel flags live in a CancelRegistry map and running engines live in a RunningEngines map, and both are keyed by job id. A retry overwrites the entry for that id. The trouble comes when the older attempt unwinds afterwards: its cleanup erases by key alone, so it deletes whatever is stored under the id, and that is usually the newer attempt's flag or engine. After that, cancelling the job cannot reach the live engine. My fix is to have cleanup erase only when the stored value is the same object the attempt registered. unregister_cancel_flag takes the attempt's own shared_ptr and compares it first, and RunningEngineGuard remembers the engine it guards and does the same check when it is destroyed. I prefer comparing pointer identity to adding a generation counter, because the shared_ptrs already give each attempt a unique identity. The call sites of both helpers probably need updating to pass the flag or engine, so I still need to check them.

The test should cover both registries. Register an older flag, replace it with a newer one, unregister the older one, and check that the newer one is still there. Then unregister the newer one and check the map is empty. For engines, spawn two short-lived processes and put two guards on the same id. Destroy the older guard first, check that the newer engine remains, and check the map is empty once the newer guard goes out of scope.